The same blank-trimming helper exists as two separate private copies. One sits in the locale formatting code and serves date, time, float and currency parsing. The other sits in another source file and serves integer parsing. Both strip leading and trailing spaces and tabs, but nothing keeps them in step. If someone later changes which characters count as blanks in one place, integer parsing and locale parsing will quietly disagree about the same input. I want a single, shared definition of "trim blanks" that every parser uses, so all text-to-value conversions accept surrounding whitespace in exactly the same way.

In the locale format source, an anonymous-namespace `Trim` removes spaces and tabs from both ends of a `std::string_view`. `ParseDate`, `ParseTime`, `ParseDateTime`, `ParseFloat` and `ParseCurrency` all call it first. The file holding `ParseInt` has a character-for-character copy of the same function in its own scope. The two agree today only by accident of copying. Because each is internal to its file, neither can see the other, and a fix or extension to one will not reach the other.

The code offers two obvious paths. One is to have one file include the other's internals, which is impossible with anonymous-namespace functions. The other is a small new utility header just for trimming. I prefer to declare one free function, `QORTrimBlanks`, in the header that already declares `TQORLocaleFormat`, and define it at the end of that class's source file. The integer parser probably already includes that header, or can cheaply, and it keeps the helper next to its main users. I give it a project-prefixed name rather than `Trim`, because it now has external linkage and a bare `Trim` could collide. The name also says exactly what it strips: blanks and tabs, not all whitespace. The header comment states that too.

Behaviour has to stay identical. Only ' ' and '\t' are removed, not newlines or carriage returns. An all-blank input becomes empty, and the result is a view into the caller's buffer, so lifetimes stay the same. The definition goes after `ParseCurrency`, outside the anonymous namespace, and the header declaration makes it visible to the earlier callers in the same file. Both local `Trim` definitions go, and every call site switches to the shared name. I still need to check that the `ParseInt` file includes the locale header and that no other file has its own `Trim`.

Tests should pin the shared semantics. Leading and trailing tabs and spaces are stripped. An embedded blank is kept. An input of only blanks yields an empty view. A trailing newline is not stripped, so " 12\n" still fails `ParseInt` and `ParseFloat` alike. The same padded input should succeed for integer, float, currency and date parsing.